Windows in the text UI do not cope with the display changing size. If the terminal grows or shrinks, an open window keeps its old position and size. It can end up partly or wholly off screen, and its contents are drawn against stale geometry. A window that was hidden during the resize comes back in the wrong place when shown again. Windows should be able to follow the screen size: they get re-placed, and their contents get refilled, when the screen changes. Drawing should also stop harmlessly while the screen is too small to be usable.

At present a Window knows nothing about screen size after it opens. MoveResize checks the new geometry with WindowStack::GeometryFits, then copies the overlapping top-left block of cells into a fresh buffer padded with kGreySpace. Show simply relinks the window on top and composes it. StoreVisibleRun and PutCell write straight to WindowStack::Screen() whenever the window is on the stack. So after a display resize, a window can hold coordinates that no longer fit, and writes can go to cells the screen no longer has.

I plan to let a window register two callbacks through a FollowScreenSize method. The first, place_, returns the Placement the window should have for the current screen. The second, refill_, redraws the window's contents after it has been moved. The stack probably drives these on a resize through something like WindowStack::FitScreen. Hidden windows miss that pass, so Show calls FitScreen on itself first and runs refill_ only if the geometry actually changed. Close clears both callbacks so a closed window never gets re-placed. I use callbacks, not a stored fixed geometry, because the owner knows its layout rules, such as centring or full width, and the window does not.

The cell-copy loop in MoveResize is now needed in more than one place: MemoryScreen is gaining a Resize that keeps the top-left cells. So I am moving it into a shared platform::ResizedCells helper and not duplicating it. Its behaviour has to match the old loop exactly, including the min(height, height_) and min(width, width_) bounds and the kGreySpace fill. While the screen is below some minimum size, WindowStack::TooSmall guards the direct screen writes in PutCell and StoreVisibleRun. The window's own cells_ still update, so nothing is lost when the screen grows again. I still need to check that WindowStack implements FitScreen and TooSmall consistently.

Tests should use MemoryScreen::Resize. They should check that an open following window is re-placed and refilled, and that a window hidden during a resize is fitted and refilled on Show. A window whose geometry did not change should not be refilled. Writes while the screen is too small must not touch the screen but must land in cells_. MoveResize must still preserve the overlapping contents.